The guard skips testing an open when the name matches the last file it examined. A file created empty, found clean, then filled with infected content and reopened under the same name therefore goes untested. Same-name opens should be skipped only when they refer to the same, unchanged file, so content written after a clean check is examined at its next open.

Today `RequestSlots` keeps only the last examined name. `OpenInterception::nameTest` returns early when `isLastExamined(name)` matches without regard to case. `GuardExclusions::excluded` has its own skip as well: it treats a lowered path equal to `m_lastNameHandled` as excluded, with `forgetLastName` as a way out after an infection. Both checks look at the name alone, so any repeat open slips past, whatever happened to the content in between. I'll keep a content stamp (device, inode, size, change time) beside the last examined name. It is optional, because the kernel can tell it only once the file system has opened the file. `fill` takes the stamp with a default of nothing, so other callers compile unchanged. `clearLastExamined` resets it. Two empty stamps still compare equal, so where no stamp is known the old name-only behaviour stays.

Reading the stamp is a call into the file system. So I'll keep the plain name overload and ask for the stamp only when the name already matches. The `GuardExclusions` name skip goes away, since it is the same shortcut without a stamp. `excluded` becomes const and `forgetLastName` disappears, and its callers probably still need a look. `nameTest` needs a non-const `Request` to reach the file object. A test should create an empty file, open it, write the standard test file into it, reopen it, and expect it to be refused.